The language-source converter has a round-trip test, but nothing yet checks that the translation data it writes matches, byte for byte, what the translation component itself stores for the same tables. This needs checking for both the main language component and a linked one. Any drift means forms saved by the engine and by the tool differ, producing spurious changes and compatibility risk.

The existing test feeds a built stream into a component with ReadTranslationData, calls Loaded, and then checks lookups through FindKeyText and GetStringById. That proves the data can be read back, but not that the bytes the converter produces equal what the component would write out again. A main TlxLang source starts with an "@component TlxLang" header, and the linked variant has no header. The two classes may serialise differently, so each one needs its own check.

I'll add a test that loops over both kinds. For each, it builds the same Captions and Strings tables, including an escaped "a\nb" caption and an owner row. It constructs either TlxLang or TlxLangLinked through a unique_ptr to the common TlxCustomLang base, which needs <memory>. It wraps the read in Loading and Loaded, sets the language count to 8 as the earlier test does, and compares the component's TranslationDataBytes against Build(text). That accessor probably still has to be exposed on the component if it isn't already. The assertion message names the variant, so a failure shows which path drifted.